When a player gives an attack or move order by picking a character, that character never joins the mission's ring of order targets. The ring that MissionState keeps, and the controlled soldier's selected mark, stay out of step with what the player actually ordered. Picked characters should be recorded there.

In Player::HandleAction, the attack branch checks the picked character: missing, already dead, or else it passes the target to the squad members within kAttackReachSquared. The move branch asks PickMoveTarget for a kind code, where 1 means a character and fills *character. Neither branch tells the mission which character was picked. The selection logic does exist: MissionState::SelectOrderTarget marks the controlled character and either re-selects an existing ring entry or appends the id. But Player only reaches the mission through RunningLevel::Command(), and that interface has no such entry point. So I move the logic into MissionRoster and have MissionState forward to it. MissionSquadServices gets an override that calls roster.SelectOrderTarget. The interface gets a virtual with an empty default, so other implementers, probably test doubles, still build without changes.

In the attack branch I select only after the dead check passes, and only when a roster exists. In the move branch I select only when kindHit == 1 and picked is non-null, before the squad-kind handling, so picking a squad mate counts too. Tests should pin three things: a second pick of the same character sets currentOrderTarget to its index instead of adding a duplicate, a new character gets appended, and a null target changes nothing.